The seed-data helper and several neighbouring test sources are not laid out the way the project's formatter wants them. Their initializer lists and long calls are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in every later change that touches these files. I want these sources brought into line with the formatter's current output, so that running it on them changes nothing. Behaviour must stay exactly the same: the rows inserted into the test database, the literal texts and the expected fixed-width records all have to come out byte-for-byte identical.

Right now the name and address tables (kSurnames, kStreets, kDistricts) are hand-aligned in columns that have drifted. In kSurnames the "GOMES" and "PINTO" entries are padded to a different width than "TEIXEIRA" in the row between them. kStreets packs three street names per line, which pushes the longest line past the column limit. The Works vector in insertWorks packs each record's fields across two lines. The c.execute call for CADOBRA wraps its bound values wherever they happened to fit when it was written. None of this matches what the formatter produces with its present settings, so every run of the formatter over this file rewrites these blocks.

The cause is plain drift between hand layout and the tool's rules. It is not a logic problem. The cleanest fix is to let the formatter decide and accept its output. Re-wrapping these blocks by hand to a style I like better would only reopen the same gap. The formatter's choices here are worth knowing so I can check them. kStreets drops to two entries per row so the longest name fits, with the columns aligned. Each Works initializer that no longer fits breaks to one field per line. The execute call moves its query literal onto a new line after the opening parenthesis so the argument list has room.

Nothing here touches semantics, but a few things are easy to break by accident and I will watch them. The string literals hold accented capitals such as "SAÚDE", "JOSÉ" and "SÃO", and the tool may count their width in bytes rather than characters. The column paddings in these files line up by characters on screen; I will leave that padding alone instead of "correcting" it. The literals themselves must keep every character. The inserted rows come straight from them, and the fromUtf8/fromLatin1 conversions depend on the exact bytes. The order of entries in each list must not change either. The names, streets and districts are probably drawn by index through Random, so reordering would silently change the generated data even if every test still compiled. The order of the bound values in the CADOBRA insert also has to line up with the column list in the query.

The same cleanup belongs in the other test files that share the formatter. That covers the Person constants such as kOrdenador and kJuridico, the record12 and orgaoLine field lists, the Case tables in the identification tests, and the recordLayout for kRegistro12. Each gets the same treatment: aligned columns where rows fit, and one element per line where they do not, except the orgaoLine fields, which are only re-packed across lines. Other files under the same settings probably need a pass too, and I should run the formatter over the whole tree, not fix these files one at a time.

I will not touch any value, type or call while doing this, even where something looks worth improving. Mixing a real change into a formatting-only pass makes both harder to review and to revert.

For verification, the existing tests are the pin. They compare generated files byte for byte with sameBytes and check the descriptive texts, so they should pass untouched. Running the formatter again over these files should produce no further edits. If a build step checks formatting, it should now come back clean. Comparing the compiled objects, or at least the seeded database contents before and after, would confirm that only whitespace changed.